The main-window tests refer to window controls by string labels such as "?BUTTON7" and "?LIST". Nothing checks these text names when the tests are built. A mistyped or renamed control therefore shows up only at run time, as a failed lookup, or not at all. The tests should refer to controls through the same typed control identifiers the window itself uses. Then a wrong name fails to compile, and the tests stay in step with the window's control definitions.

In this file the tests find controls by equate-style strings. The close_at_once helper presses "?BUTTON7". Several MainWindowTest cases read "?LIST" through list_rows to collect column 3, and then press "?BUTTON7". The sibling test files in this change move to bare identifiers such as RELTREE, TAB2, LIST_3, GENERATESUBSET, INSERT_2 and EXPAND. In one of them, ButtonCase.button changes from const char* to int. So the WindowView helpers (press, list_rows, choose_tab, select_row and the others) probably gain integer overloads keyed on control numbers, and these strings need to follow.

I will replace "?BUTTON7" with BUTTON7 and "?LIST" with LIST. Each is a plain swap at the call sites in close_at_once and the three tests that read the list and then close the window. I am keeping the string overloads for captions: press("&Expand All") and press("&Toggle") still take text in the sibling files, so the helpers must go on accepting both forms. Mixing the two forms in one call site would be confusing. Here every control reference becomes an identifier. The kCaption lookup stays a string, since it names a window, not a control.

I still need to confirm that LIST and BUTTON7 are declared in a header these tests include, and that neither collides with a macro or with another LIST symbol. The tests' assertions do not change. They still expect one settings prompt, the listed applications in column 3, and the message counts. After the swap, these tests should pass unchanged. That shows the numeric lookups reach the same controls the strings did.